Regex syntax errors are thrown as a plain std::runtime_error. Code that handles the project's common failure type cannot catch them or tell them apart. Bad patterns should be reported as project failures of a distinct bad-pattern kind, while keeping their message text and error position.

Today ERegexSyntax derives straight from std::runtime_error. Its constructor copies the message into the base and stores error_pos_ for ErrorPos(). TooComplex() compares what() against regex_message::kTooComplex. Because the class sits outside the Failure hierarchy, any handler written against Failure misses a bad pattern, or has to catch runtime_error separately. I can rebase it onto Failure from platform/failure.h and construct it with FailureKind::BadPattern. The alternative would be a wrapper thrown at each call site, but that scatters conversions and loses the typed ErrorPos().

I assume, and still need to confirm, that Failure keeps what() returning the message, since TooComplex() relies on it. I also assume Failure still inherits from std::exception, so existing catch sites keep working. I should check for callers that catch std::runtime_error specifically. If Failure does not derive from it, those handlers would stop matching. A test should throw a bad pattern and catch it as Failure. It should check that the kind is BadPattern, that message() and what() give the same text, that ErrorPos() is unchanged, and that TooComplex() still reports correctly.